The program's desktop services are split up. Today the Excel commands own their own desktop object, which supplies the documents folder and the CPU clock. Help links reach the browser through a separate opener of their own. Tests therefore have to fake each one in a different place. I want a single desktop for the whole main window, one that tests can replace in one step and that every part of the window uses, Help links included.

Right now ExcelCommands builds a SystemDesktop in its constructor and keeps a raw pointer to it. It offers setDesktop so tests can put in a fake, and importFromExcel reads documentsFolder and cpuMhz through that pointer. HelpLinks carries a std::function opener bound to weblink::open. The monkey test fakes the desktop through excelCommands().setDesktop. That works for Excel, but each new user of the desktop would need its own hook. So I am moving ownership of the SystemDesktop and the replaceable pointer into frmItems, next to a desktop() accessor and setDesktop. ExcelCommands::desktop() then just forwards to window_.desktop(), and its own members and setter go away.

One point needs care: frmItems declares systemDesktop_ before excel_, so the desktop exists and is destroyed after the commands that use it. For HelpLinks to route through the same object, Desktop needs an openWebAddress, and SystemDesktop implements it with QDesktopServices and a strict QUrl. Fake desktops elsewhere probably need that method added too. Tests should pin down that a fake set on the window is what both the Excel import (its InitDir and the clock estimate) and Help links reach. The monkey test switches to window_->setDesktop.